When a pipeline stage names a program without a slash, it is only searched for on PATH. A helper installed next to the running program is therefore not found unless that directory happens to be on PATH. Bare names should be looked for beside the running executable first, then on PATH. The child should still receive the name it was given as its argv[0].

In proc_run_pipeline every stage is started with posix_spawnp using args[0], so a name without '/' is resolved purely through PATH. Tools meant to ship alongside the program won't run from an ordinary environment. I'll resolve each stage's first word with a helper, resolve_program, which is expected to return a full path when the name exists in the running program's directory and otherwise give the name back. If the result contains '/', I call posix_spawn on that path. If it doesn't, I fall back to posix_spawnp as before, so PATH lookup and error reporting for missing programs keep working. I pass the original args vector either way, so the child's argv[0] stays the bare name. Changing args[0] instead would alter what the child sees.

The header comment for the pipeline function needs to describe the new lookup order. A test should drop an executable script with a unique name into the test binary's directory and run it by bare name. It should check exit status zero and the script's output. For a shell script, $0 shows the resolved path the kernel hands the interpreter, not the bare name.